The PNG test fixtures can ask libpng for an 8-bit RGBA decode, but there is no shared way to get libpng's untransformed native samples. The decode test file has its own private copy of a libpng reader for that, which duplicates the setup, error handling and read callback already in the fixtures. The fixtures should offer the native-sample reading alongside the RGBA reading, sharing one libpng reader. The test file should use that instead of its own copy, so that the two reference decodes cannot drift apart and future tests can reuse both.

Right now the fixtures header has `libpng_rgba8`. It sets up a read struct, an error function that longjmps, and a read callback over a byte buffer. It reads the info, applies expand, strip_16, gray_to_rgb and add_alpha plus interlace handling, and refuses images with more than 2^26 pixels. Then it decodes into a buffer of w*h*4 bytes and calls `png_read_end`. Separately, the decode test defines a near-identical `libpng_native` that skips the transforms. It sizes rows with `png_get_rowbytes` and reports bpp as bit depth times channels. That copy has no size cap, computes row offsets as `y * row_bytes` without widening y first, and never calls `png_read_end`.

I'd rather not paste a second copy into the header. Instead I'll make the existing function a general `libpng_read` that takes a `native` flag and also returns `row_bytes` and `bpp`. The transformation calls only run when `native` is false. Row size always comes from `png_get_rowbytes` after `png_read_update_info`. For the RGBA path that should still be w*4, since every format ends up as 8-bit four channels, so its output layout does not change. Row pointers use `size_t(y) * row_bytes`. `libpng_rgba8` and `libpng_native` then become thin wrappers with their current signatures, so callers don't change.

There are a few edge cases. The native path now picks up the 2^26-pixel cap, which is fine for test images and protects against damaged headers. `png_read_end` stays on the RGBA path only. That keeps the native path behaving as it did, so a file with trailing damage after the image data is still accepted and its samples still compared, rather than suddenly failing. With transforms off, bpp reports the file's own bit depth and channel count. That holds for palette and sub-byte images, and the rows come padded to whole bytes, which matches what the comparison test expects.

In the test file, I delete the local definition and add `using png_fixtures::libpng_native;` so the corpus test calls the shared one unchanged. The test should still pin down that every pngsuite file gives the same native rows, row_bytes and bpp as before. The existing RGBA corpus test should keep matching, which confirms the refactor did not disturb the transformed path.